The code has several hand-written copies of the same small RAII guard around a Windows critical section. The device file has one, the notification sink has another, and the hosted-network code uses a third from its own header. The device file also formats its MAC address by hand with snprintf. These copies can drift apart and make the locking harder to review. I want one shared lock guard and one shared MAC-formatting helper that all of these places use. The device's MAC text must stay exactly as it is today: uppercase hex pairs separated by dashes.

In the device file, an anonymous-namespace class CDeviceLockGuard takes a CRITICAL_SECTION pointer. It enters the section in its constructor and leaves it in its destructor, and copying is deleted. The file uses it in StartResolver, where the lock is held while CreateThread runs and the handle is stored, so EndResolver cannot clear the handle first. It is also used in GetIpAddress, GetHostName, SetIpAddress, the tail of ResolveHostName and EndResolver. The notification sink has a CSinkLockGuard with the same body. The hosted-network code has its own CCriticalSectionLock, which also offers an early Unlock. Three guards do one job, and only the hosted-network one has the extra ability.

I plan to use a single guard in the platform os layer, pondwick::os::CriticalSectionLock, which takes the critical section by reference. Each file brings it in with a using-declaration, and the old local classes go away. I am choosing the Unlock-capable form because the hosted-network handlers need it: they drop the lock before calling the sink. A scoped-only guard would not cover them, and std::lock_guard has no adapter for a bare CRITICAL_SECTION. The device file never unlocks early, so for it the behaviour is still enter-on-construct and leave-on-destroy. I still need to check that the shared guard's destructor does not leave a second time after Unlock, since the hosted-network callers depend on that.

Passing by reference matters in the const getters. GetIpAddress and GetHostName already take &m_Lock inside const methods, so m_Lock is probably declared mutable. That should bind to a non-const reference just as it did to the pointer, but I will confirm this when it compiles. The comment in StartResolver about the resolver's end taking the same lock stays true, because the guard's scope and placement do not change.

For the MAC, FormatMacAddress currently writes "%02X-%02X-..." from six bytes into a 256-byte buffer, then converts it with Utf8ToUtf16. I will call pondwick::os::FormatMacAddress with HexCase::Upper instead, which lets the file drop the buffer and cstdio. The exact output must stay the same: two digits per byte with leading zeros, uppercase, and dashes rather than colons, since the UI and any matching against ARP output probably expect this form. I need to check the helper's separator and that it takes m_MacAddress's type directly.

Tests should pin the MAC text for a few byte patterns, such as all zeros, all 0xFF, and mixed bytes with small values like 0x0A, so that any change in case, padding or separator shows up. For the lock, a test on the shared guard should show the section is free after scope exit, and that after an explicit Unlock the destructor does not leave again. The existing device getters and setters should behave the same when called from two threads.